The help for `kelmorph-batch frames` does not match the other subcommands. Its text comes from Qt's generated help, patched at run time to replace the program path with the command name, and it reads differently from the hand-written "usage: kelmorph-batch …" text that `synth` prints. The patching depends on the exact wording of Qt's output, so it can break quietly. Spelling the flag with one dash (`-hash`) also does not work as expected. I want `frames` to print a fixed usage text in the same style as the others, for `-h`/`--help` and on errors, and to accept its options with one or two dashes.

Right now `FramesCommand` builds a QCommandLineParser with an application description, `addHelpOption()`, a positional FIRST_FRAME and a `--hash` option. It then runs Qt's `helpText()` through `HelpText`. That function finds the first ": " and the following " [options]" and puts `args[0]` between them in place of the binary path. The help is printed on `--help`, and it is also passed to `UsageError` when parsing fails or the positional count is not 1. All of this rests on string searches in Qt's output. If the format or a translation changes, the `start >= 2 && end > start` guard just skips the replacement and the raw path appears. The result also doesn't look like `synth`, which prints a fixed `kSynthUsage` block starting with "usage: kelmorph-batch synth …".

My plan is to follow the `synth` style: one constant usage string that carries the whole description, including the hash byte layout (rows top to bottom, 3 bytes per pixel in blue, green, red order, no padding) and the 719-frame cap. `HelpText` and the application description go away. I'll keep QCommandLineParser only for parsing. I'm not using `addHelpOption()` because I want exactly `-h` and `--help` mapped to my own text, so I declare that option myself. The option descriptions no longer appear in any output, so a short phrase each is enough. I'll set `ParseAsLongOptions` so that `-hash` and `-help` mean the same as their double-dash forms instead of being split into single-letter flags. `-h` still works because "h" is one of the help option's names.

Edge cases. Help writes the constant to stdout and returns 0. A parse error (for example an unknown option) and a wrong positional count both call `UsageError` with the same text converted to QString, plus the parser's error or "expected one FIRST_FRAME". I should check how `UsageError` prints its arguments, since the usage string already ends in a newline. Other subcommands probably still use Qt-generated help and need a look too, so they end up consistent.

Tests should check that `frames --help`, `-help` and `-h` print the usage text exactly and exit 0. They should check that `-hash` and `--hash` both add the hash column. Finally, zero or two positionals, or an unknown option, should give the usage text, the matching error message and a nonzero status.